Several recently written test and source files no longer match the project's formatting style. Long statements, SQL string literals and call arguments run past the column width the formatter enforces, and some includes are out of order. Because of this, a formatting check over the tree probably reports differences, and later edits pick up unrelated whitespace noise. These files should be brought back in line with the formatter's output without changing what any code or test does.

In this test slot, the code inserts a row into tblAccessCode with RenewedBy set, expects a second insert without RenewedBy to throw DbError, runs two reader threads, and then checks that RenewedBy reads back as "admin". The logic is fine. The problem is only layout. The ExeSql calls with split QStringLiteral pieces and the final QCOMPARE are wrapped for a wider line than the formatter now allows, so it would re-wrap them. The neighbouring files have the same issue: the access-code helpers, the form tests with the misplaced AccessCode.h include, and the web-service test rows. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I'll apply what the formatter produces instead of wrapping by hand, so the files stay stable the next time it runs. The main point to watch is that each adjacent string-literal pair keeps exactly the same characters, spaces included, at its split points. Otherwise the SQL text would change, for example "VALUES (1, " followed by "'x', ...". Nothing else should move: no argument order, no expected values, no exception type. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.